When a contour is too large for the radius-correction check, the layer fault is meant to be marked "too large" so the caller can offer the right advice: split the contour or output it without radius correction. Today that mark depends on comparing the error's message text with the refusal string. That breaks quietly if the wording changes or the refusal travels as a differently built error. The planning-work refusal, for instance, is a separate error class that only happens to carry the same text. The "too large" case should be recognised reliably, whatever message it carries.

Right now every place that gives up because the drawing is too large, apart from spend_planning, throws a plain ValueError built from TOO_LARGE_TO_CHECK. In this file that covers five spots. NearPieces' constructor throws on a non-finite piece, a non-finite bounding extent, or more pieces or cells than fit in a uint32. gouge and stock_points throw once near.work() passes MOST_CHECK_WORK. check_layer then catches ValueError and sets fault.too_large by comparing e.what() to TOO_LARGE_TO_CHECK as a string_view. So the only thing that marks the case is the exact text of the message. Any refusal that should count as "too large" but is worded or built differently slips through, and a reworded message would silently switch the mark off.

I want the case carried by type instead. I'll add a class TooLargeToCheck next to the message in the header, deriving from ValueError, with a default constructor that passes TOO_LARGE_TO_CHECK through. Because it is still a ValueError, every existing catch of ValueError, including the one in judge_check_work that returns early, keeps working unchanged. check_layer then sets too_large with a dynamic_cast on the caught reference. That also lets me drop the string_view include there.

The planning side suggests the other half of this. PlanningSpent today is its own ValueError subclass that is thrown with TOO_LARGE_TO_CHECK as its text. I'll make it derive from TooLargeToCheck so the type check picks it up, and spend_planning then throws it with no argument. I considered keeping the string compare as a fallback, but that keeps the fragile path alive. I'd rather every site move to the type. So in this file I replace each ValueError(TOO_LARGE_TO_CHECK) with TooLargeToCheck(), and I do the same in check's MOST_SAMPLES guard and in judge_check_work's final throw. The planning header has to include the replay header to see the base class. I should check that this doesn't create an include cycle. Any other throw of ValueError(TOO_LARGE_TO_CHECK) elsewhere in the project still needs a search, since a leftover would no longer be flagged.

Tests should pin down four things. check_layer sets too_large for a drawing that trips the work limit in gouge, and for one whose pieces aren't finite. A PlanningSpent thrown during planning also ends up as too_large. An ordinary ValueError with some other message leaves too_large false. The stored refusal should still rethrow with the same German message text, so what users see doesn't change.